Two platform tests are flaky under load or when other suites run in parallel. The instance-lock test assumes flock(1) has taken its lock within a fixed short wait. The office-process test scans the whole system process table, so a real office process started by another suite can be picked up instead of the test's own process. Both tests should pass reliably on busy machines.

In lockIsReleasedWithItsHolder, I start flock(1) holding a shared lock, sleep a fixed 200 ms, then build one InstanceLock and check alreadyExists(). On a loaded machine flock may not hold the lock yet, so the check fails even though nothing is wrong. Instead I poll: up to 100 tries, each waiting 50 ms and building a short-lived InstanceLock. Each probe has to drop its own lock again, or a failed probe would itself hold the lock. That gives about five seconds, which fits inside the holder's `sleep 5`. The test should still verify that the lock is seen as held, then kill the holder.

In officeRealProcessIsFoundAndEnded, OfficeProcesses() reads the real process table and first() can return some other matching office process. The loop discards non-matching results and retries, but if another suite's office process keeps coming first, the test's own process is never found. Rather than filter harder, I give the scan a private table: a temporary directory holding one symlink, named by our pid, to its /proc entry. This needs OfficeProcesses to take a table root path, which probably means a constructor change that I still need to check. I also raise the retry count from 50 to 100 to allow for slow process startup.